The host tool has no way to pick an item from the editor's menu by its text. That applies both inside its own window and in another host's window. Menu actions such as the "User Interface Size" resizes cannot be exercised or checked from the command line. The usage text should also describe the editor command and its new options.

The commands table lists steps, heard and editor, each with a Synopsis string and a run function. printUsage describes steps and heard but has no line for editor at all. I want to drive the editor's menu the way a user would. Inside our own window, the editor command gets --menu ITEM and --drag DX DY, and I'm adding those to its synopsis. For a plugin shown by some other host, the window isn't ours, so a separate command, "menu", takes a screen point X Y for the hamburger button and an ITEM. It clicks with the real pointer under X11. A separate command fits better than another editor flag because that path needs no PLUGIN and writes no PNG.

Here I register { "menu", Synopsis::menu, runMenu } in the table. I also add usage text for editor, which has been missing, and for menu. The item lookup happens elsewhere. It matches text case-insensitively and finds an item's row on screen by detecting text rows in a capture of the menu window. A test should pin down that an unknown ITEM is rejected, probably with the list of valid texts. It should also check that sub-menu items like "Resize to Large" are reachable.